A write to a file can go wrong when the folder that holds the target is moved, or a link on the way to it is changed, between the start of the write and the commit. The new file may then be renamed into the wrong place, or left behind because removing it by name misses it. The write should notice this and fail with its own distinct step. It should leave the target as it was and remove the new file from the folder it was actually made in, including during signal-handler cleanup.

Today a FileWrite carries only two path strings, target and temp, and a status. RemoveTemp removes the new file with sys->unlink on its name, and the pending table that FileWriteRemoveTemporaries reads holds only those names. So everything depends on the names still leading where they did at FileWriteBegin. If a link to the folder is swapped or the folder is moved, a by-name unlink misses the new file, and the commit would act on whatever folder the name now reaches. I will keep the folder open as a descriptor in a new `folder` field, opened before the new file is made and set to -1 when none is held. FileWriteBegin must initialise it to -1, and Release must close it. At commit I compare `fstat` of the held folder with `stat` of the target's folder by name, by device and inode. A relative target with no slash uses ".". If they differ, I remove the new file in the held folder with unlinkat on its base name and report FileWriteFolderMoved.

I keep the by-name `sys->unlink` when the folder has not moved, so the swappable system hooks still apply in the normal case. The pending table gains a matching slot that holds the folder for each entry, so the signal handler can call unlinkat there. That atomic must be lock-free, like the name slots. A write done in place holds no folder and skips the check. If fstat fails, the write counts as not moved.

Tests should swap a folder link between begin and commit. They should expect FileWriteFolderMoved, an untouched target, and the new file gone from the original folder. They should also cover handler cleanup after such a swap.